The collections check and the import path each build their own copy of the logic that reads one staged row and deletes it, counting the row as removed only when exactly one row changed. I want a single shared definition of that read-and-remove behaviour, so the two paths cannot drift apart when one of them gets fixed.

In Comprobar_Cobros_iGes, the read step runs readSql with stagedRowParams(id). It returns the first row, or nullopt when nothing came back. The remove step runs deleteSql and reports success only when u.changed() == 1. importKind carries exactly the same two lambdas. Only the book step differs between the callers, so the staged-row helper unit is the natural home for the shared part. It already owns stagedRowWhere and stagedRowParams. I'll add a function there that fills steps.read and steps.remove. Each caller keeps its own book lambda. I'd rather not build the whole StagedSteps in the helper, because that would force the book logic through a parameter for no gain.

One detail matters. The callers capture everything by reference with [&], but the helper's lambdas outlive its own frame. So they must copy id and hold only references to u, readSql and deleteSql, which the caller keeps alive while the steps run. The header needs intake/Staged.h. A test should check that a missing row reads as nullopt and that remove is false unless exactly one row was deleted.